When pack meets a bad picture, the test suite only checks that the message starts with the tool's prefix and the file's path. The reason after that is not pinned down. Empty files, files that are not PNGs at all, files cut short, pictures with a damaged chunk, names longer than 31 characters, two pictures whose names differ only in letter case, and DXT sizes that are not multiples of 4 should each name the offending picture and give a plain reason. One bad picture among good ones must leave any existing dictionary untouched. The pack test helpers should also be usable from more than this one test file.

Today this test file keeps everything in its own anonymous namespace: the PNG writer and reader, RandomPng, the PackTool fixture that runs the tool with std::system and collects stdout and stderr, HasLine, CountPrefix, the dictionary builders, the lying-PNG writer and Expand. The pack_bad_png failure case only checks "radio-slider-pack: {dir}/broken/bad.png: ". So any reason would pass, including a raw libpng message. Nothing pins down what a user sees for each kind of broken picture, or which picture gets named when the fault is a texture name or a DXT size.

I want the helpers in a shared header, tests/txd/PackToolFixture.h, under namespace packtest, with the functions made inline. This file then pulls them in with a using-directive and the tests themselves barely change. Expand is still called by the parameterised test, so it has to move into that header along with the rest. I also need to check that the header gets its own includes (unistd.h for getpid, algorithm for find and count_if), which this file had been leaning on indirectly.

The new failure cases build their inputs in the parameterised test's setup. The empty case is a zero-byte lips.png, which should read as "the file is empty, not a PNG picture". That is different from the text file in broken, which should say it does not start with the PNG signature. For the cut case I write a 16x16 random picture and truncate it to half its size; random pixels compress poorly, so half the file cuts into the image data and the message should be "the file ends before the picture does". For the damaged case I take the well-formed 2x2 lying PNG and overwrite one byte at offset 29. That offset is the 8-byte signature plus the IHDR length, type and 13 data bytes, so the byte lands on IHDR's CRC and the expected text ends in "IHDR: CRC error". For names, the stem a_texture_name_of_32_characters_ is one past the 1-to-31 limit. The pair lips.png and LIPS.png should give a message that names both files and explains that case does not matter. That pair only exists on a case-sensitive filesystem, so the suite probably needs one. The DXT1 case keeps its old substring check and gains a full message that names odd/lips.png and its 3x5 size.

The separate TEST_F covers the ordering promise. Three files go into icons: kjah.png and rise.png are good 2x2 pictures, and lips.png is empty, so the bad one sorts between the good ones. A placeholder radio_iii.txd holds known text. I expect status 1, exactly one line on stderr naming lips.png, and the placeholder's content unchanged. Checking stderr exactly also ensures the tool does not report extra errors, and the unchanged placeholder shows that no partial dictionary replaced it.

The tool itself has to produce these messages, with each failing picture's path in front. It also has to read and check every picture, name and size before it opens the output file. The messages probably come from the PNG reading code and the output writing path, which need a look to confirm the exact wording matches. The includes at the top of this file shrink to the fixture header plus map.

The tests should pin down full message text, not just a prefix, for each failure kind. They should pin down exit status 1 for each. And they should confirm that an existing output file survives any single bad input.